Download jobs run from the command line leave no lasting trace. A failed, stopped or successful download or OTP write should leave a job record: what image was used, which adapter and chip, how it ended and, on failure, at which step. This gives stations an audit trail like the one the chip checks are getting.

Today DownloadCommand only reports a result through jobResult and the output. It keeps nothing about the job. A recording store exists, reached through context.recording and CliRecording, and ChipCheckCommand is being wired to it. The download command needs the same. I am adding two private statics to the header. startRecord opens the record when the job is asked for and fills in the image and parameters, which differ for OTP and flash. submitRecord finishes it from the CliResult and the DownloadJobRun, if there is one. The header only needs a forward declaration of JobRecord, matching how DownloadJobRun is declared.

The tricky part is where a failure happened. When the run has started, its lastStep() says where it stopped. When it never started (connect, chip check or OTP blank check), the caller has to pass that step. Also, an interrupted field or run->wasStopped() should be recorded as Stopped, not Failed. The chip identity counts as known only once the chip check has passed. Tests should check the step names and outcomes, and that nothing is submitted when recording is off.